Polygonal plate curves (kind A) cannot be drawn today. Tracing one just reports that tracing is unavailable. Each window also keeps a plate list that is never filled. I want a plate to actually appear. It should fill the polygon of its mother curve's points, closed on the first point, on the x axis or on the origin according to its sub-kind. It should also report the polygon's area and combine with overlapping drawings through its copy mode.

Right now GCA::Trace only calls TraceIndisponible. The header still declares GCListPlaq, a per-window vector of plates that the back buffer draws under the frame and curves. Its comment admits that plates are never built, so the list stays empty. The fields the plate needs already exist: Mere1, StyleRemplissage, ModeCopie and Mesure. Nothing uses them to draw. I'll drop the empty list rather than populate it. Plates should be traced where the other curves are, and how each window draws them then still needs a look.

I'll give GCA a FixeMere that takes the mother's identifier, point file, parameters and width. I'll also add a TracePlaque that takes the background colour, with Trace passing white. If the plate isn't visible, or Mere1 is empty, nothing happens. Otherwise the mother is found with its cache, and if it can't be found the refusal "Tracé impossible, mère introuvable !" is reported. Libelle1 and Libelle2 then describe the plate. With fewer than two points Mesure is 0 and nothing is drawn. Sub-kind 1 adds the feet (first x, 0) and (last x, 0), and sub-kind 2 starts from the origin. The area is computed in world units on the closed vertex list. The fill goes into a device-sized RGB32 image that is pre-filled with the background. That image is then copied through CopieAvecMode with ModeCopie, so raster operations let overlapping plates combine instead of overpainting.

Edge cases are a painter with no device or a zero-sized one, and a SousType out of range, which is clamped for the label. Default colour becomes magenta. Tests should check Mesure for each sub-kind on a known point set, Mesure of 0 with one point, and the refusal message when the mother is missing.